The leaf-refinement passes already mark their phases (member assignment, initial deviance, gradient/hessian, aggregation, backtracking evaluation), but the markers are empty placeholders that do nothing. When a fit is slow, we cannot tell how much of the time goes to refinement, or to which of its passes. The tree-growing side needs the same visibility for histogram building and split search. We want these phases to be measured by the real fit profiler under their existing names. Results must stay bit-identical, and the cost must be negligible when nobody is profiling.

Right now this file defines its own local `Phase` class next to `kRowChunk`. It is a profiler seam whose comment lists the five names "refine.members", "refine.init_dev", "refine.grad_hess", "refine.aggregate" and "refine.backtrack_eval". The constructor ignores its `string_view` and the destructor is empty, so every scope in `refine_general`, `refine_squared_error` and `refine_tree_leaves_after_grow` compiles to nothing. The comment itself says the fit profiler "will time these scopes". That profiler is now arriving as a shared `core/engine/profile.h`, so the seam should be wired to it.

The least disruptive way to do that is to delete the local class and swap each `Phase phase(...)` for `prof::Scope phase(...)` with the same name strings. I keep each scope exactly where it sits now, so the regions being measured don't move. I could have kept the local `Phase` class and forwarded it to the profiler, but that leaves two spellings of the same idea. The grow code now times regions with `prof::timed` around an expression, and that shared facility is the one that should own timing. In refinement the scopes wrap blocks and lambda bodies rather than single expressions. An RAII scope suits those better than a timed closure, partly because the `FQ_ASSIGN_OR_RETURN` and `FQ_TRY` early returns then still close the region correctly. I'm assuming here that `prof::Scope` is RAII; I need to check that in profile.h.

Some placements need a close look. In `refine_general`'s `sums` lambda, the "refine.grad_hess" scope exists only inside the `if (step > 0)` block, and it ends before "refine.aggregate" opens. The two regions are therefore sequential, not nested. Step zero reuses the initial pass's gradients, so it records no grad_hess time at all, which is correct. In `refine_squared_error`, the fused `grad_hess_aggregate` call is timed entirely as "refine.grad_hess", and no separate aggregate phase is recorded. Anyone comparing the two paths should expect that asymmetry. In the squared-error path, "refine.init_dev" covers only the `q.at` evaluation; the quadratic setup computed just before it falls outside every refinement scope.

The profiler has to cost close to nothing when disabled. Refinement runs once per tree, and the backtracking closure can run several times per step, so overhead would add up. I need to check that profile.h makes `Scope` cheap when profiling is off, and that it does not allocate or copy the name. The name arrives as a string literal, so it should stay a `string_view` or `const char*`. The scopes must also not touch any of the arithmetic. The bit-exactness claim in the `kRowChunk` comment should stay true because timing only wraps calls and changes no order of summation. Scopes are created on the calling thread, so I also need to confirm how `Scope` behaves if refinement is ever called from worker threads.

Apart from this file, the grow code gains `prof::timed` around `level_histogram` and `find_best_split`. Whatever aggregates or reports the recorded names probably needs to know about the "grow.*" and "refine.*" prefixes. The header include has to be added here, and nothing else in this file depends on the old class.

Tests should pin three things. First, a fit with profiling enabled records every refine phase name, and records "refine.grad_hess" only for steps after the first on the general path. Second, the squared-error path records no "refine.aggregate". Third, fitted outputs are bit-identical with profiling on and off.